The asset import logic is written twice, once in the Import Assets dialog and once in the command-line import. Both build the "2, 5" list of landing locations by hand, and the plan's own refusal message does the same. Both also work out what to remember about the list's columns on their own. These copies can drift apart. The dialog and the command line should share one definition of each, so they report locations and remember columns the same way.

Today `ImportAssetsDialog::showSummary` loops over `m_plan.landingLocations()` and joins the numbers with ", ". `locationNames` in the command-line import does the same, and so does `AssetImportPlan::refusal` for the repeat case. For remembering, `rememberMapping` and `runImportAssets` both start from the previously stored `RememberedAssetImport`. Each call `rememberedFrom` with the mapping, the header and the category names, merges the used column names into the kept ones, and replaces the category names. The same four lines exist twice, and there is nothing to stop a later edit from changing one and not the other.

I'll give the plan a `landingLocationNumbers()` that returns the joined text. `refusal` uses it too, and `locationNames` can then take the plan instead of the list. The merge goes into `rememberedAfter(kept, mapping, header, names)` beside `rememberedFrom`. Both callers keep comparing the result with what was stored and write only when the two differ. That comparison still works when the result is a fresh value rather than a copy changed in place.

The formatting stays the same, and so does the "location"/"locations" choice by count. A test should pin down that `rememberedAfter` keeps the old column names, adds the new ones, and replaces the category names. It should also check that `landingLocationNumbers` gives "2, 5" for two locations and one plain number for one.